The enemy-state tests name compass directions the wrong way round. The car sitting at (-60, -80) is called "south-west", and the chase-camera comment and the case labels in AShooterOffTheScreenHoldsItsFire swap north and south as well. Under the level's convention, where negative y is probably north, these descriptions point the wrong way. Anyone reading the tests or a failing case's label gets a wrong picture of the map. The text should match the real layout.

The car's coordinates are kCarX = -60 and kCarY = -80. The comment on them and the off-screen shooter test describe the scene as though positive y were north. So the car is "south-west", positive offsets are "north-east, up the screen" and negative offsets are "south-west, below the screen". If the project's convention is that negative y points north, as I believe it does, every one of these north/south words is flipped. The car is in the north-west. The camera looks on from the north-west. The +10/+20 diagonal cases are south-east of the car and the -17/-24 cases are north-west of it. East and west are already right, since x keeps its sign. I still need to confirm the y convention where the level or the direction helpers define it.

I will change only the words. The offsets, the expected fires values and the screen setup stay exactly as they are, because they pin down the real camera geometry. Moving coordinates to fit the old labels would test something different. The case names probably show up in failure traces, so they need to be correct too. I should also look through the rest of this file, and any similar tests, for other north/south wording that assumes the old orientation. No new assertions are needed, and the behaviour under test does not change.